Statements that name a table resolve the name against registered tables only, so plain views are not part of the lookup. A name that exactly matches a view, or matches both a view and a table up to case, can end up acting on the wrong thing. Every statement should resolve names the same way, with views included, and should refuse a name that means a view just as it refuses a missing table.

Right now `registered_table_name` reads `table_schemas` under its lock and calls `resolve_table_name`, which sees tables only. `registered_table` then fetches the schema under that name and returns TableNotFound if it is missing. DROP TABLE calls `resolve_table_name` itself, and ALTER TABLE looks up the exact name with `registered_schema`, so even case matching behaves differently from one statement to the next. With `resolve_relation` in the planner header, names resolve against views first and then tables, and views count toward case ambiguity. I want one entry point, `find_registered_table`, built on that. It returns the registered name and schema, nullopt when the name means a view or nothing, and the ambiguity error when the name is ambiguous. `registered_table` and `registered_table_name` become thin wrappers around it. I declare `find_registered_table` first in the header so both wrappers can refer to it.

There is an edge case. The table can be dropped between resolving the name and reading its schema, so a null schema at that point also has to count as "none". DROP and ALTER TABLE should switch to the new function. Tests should check four things: DROP, ALTER, INSERT and the other statements refuse a view's name; a view differing only in case from a table makes the name ambiguous; a wrongly cased table name resolves for ALTER; and DROP IF EXISTS on a view name succeeds quietly.